The fuzz target for the tunnel multiplexer opens streams in the handler but never gives them a local connection. Every opened stream only queues incoming data, so the path where a stream is attached to a local connection is never exercised under fuzzing. That includes the local side sending bytes back over the link and then ending, racing against frames still arriving. The fuzzer should also drive streams that the handler attaches from a separate task, the way a real side does once it connects locally. It should then verify that any data frames written out are exactly what those local connections produced.

Right now Recorder::OnOpen records the call and calls mux.AddStream, inserting the id into opened when a stream comes back. It does nothing more, so every stream stays unattached and its queue just absorbs data. The output check afterwards accepts FrameClose for opened ids with an empty payload, but it has no case for FrameData, because nothing local ever writes. So Attach, and the concurrency between a late attach and the Run loop, is not covered.

I want a deterministic split so the fuzz input chooses the behaviour. Odd ports get a local connection and even ports keep the queue-only behaviour, so both paths stay reachable. For the local side I'll use a fuzz::BytesConn that emits a fixed short string and ends. I'll attach it on a separate std::thread, because a real side attaches after connecting, not inside the OnOpen callback. Calling Attach inline would miss the race I care about. I'll cap the number of locals with kMaxLocals so a hostile input can't spawn unbounded threads. The threads capture the mux by reference, so they have to be joined before the Mux is destroyed. That means calling handler.Join() right after Run returns, still inside the scope that owns mux. Joining after that scope would leave dangling references. The locals vector keeps the connections alive for the duration.

On the verification side, a FrameData frame is now legal only for an id that was opened, and its payload must equal the fixed local bytes exactly. That pins down that data is neither split nor merged and never goes to a stream that was not opened. A local connection with a short payload probably yields a single frame, but I should check that the writer doesn't chunk it. Otherwise the equality check would need relaxing. The existing FrameClose expectation still has to hold for attached streams once the local side ends.